When a cell rounds a value to a power of ten (negative decimals), values next to the largest double come out wrong. The rounded number, for example 1.7976931349E+308, lies just beyond the double range, so the cell shows the unrounded digits instead of the eleven (or twelve for a slope) significant digits every other cell shows. Such cells should show the rounded digits in the usual number form, with ties to even.

Today cellText, for negative decimals, calls roundToPowerOfTen, which works out the number of significant digits from decimalExponent, formats v with std::to_chars in scientific form at that precision, and parses the text back with std::from_chars into a double that then goes to numberToText. Round-tripping through a double is the flaw: when the rounded decimal exceeds the largest double, from_chars cannot represent it, r keeps its starting value v, and the full unrounded digits are printed. No double can hold that value, so the fix has to avoid going back to a double at all.

I'll add an overload numberToText(double v, int digits) in the number-text code that rounds with to_chars (ties to even on the exact binary value) and builds the text straight from those digits: sign, mantissa with trailing zeros trimmed, then scientific form with "E+"/"E-" and at least two exponent digits when the exponent is below -4 or 15 and up, otherwise a plain decimal with leading or trailing zeros as needed. Digits are clamped to 1 to 15; zero and non-finite values defer to the existing numberToText. cellText then calls it with max(1, decimalExponent(v) + 1 + decimals), and roundToPowerOfTen goes away. The header comment should say the digits are written even beyond the double range. A test row with kMax and -kMax should pin "1.7976931349E+308", "-1.7976931349E+308" and "-1.79769313486E+308", and the existing rows must stay unchanged.